When a placement file has exactly one placement left unchanged because --avoid was not given, the note still speaks in the plural. It reads, for example, "1 map placements of renumbered IDs are left as they are ... has their IDs". The singular case should read as proper English, with agreeing nouns, pronouns and verbs, so the console message stays clear and looks deliberate.

Today sayLeftWithoutAvoid prints one sentence for any non-zero count. It takes a plural label from its callers, "map placements" in updateMap and "binary placements" in updateBinary. Both the fixed text ("renumbered IDs are left as they are", "their IDs") and that label assume more than one, so a count of 1 gives broken grammar. A pluralising helper that only adds "s" would fix the noun but not "are", "they" or "their". I therefore give count == 1 its own complete sentence: "1 <what> of a renumbered ID is left as it is", with "its ID" in place of "their IDs". The other non-zero counts keep the existing sentence.

For that, the label has to become singular. The callers pass "map placement" and "binary placement", and the plural branch adds the "s" itself, right before " of renumbered IDs". A count of 0 still prints nothing. This matches the counted wording the binary header reader is taking up, where "inst record" gets its "s" only when the count isn't 1. Tests should check the exact text for a count of 1 and a count of 2 for both map and binary files, and check that a count of 0 writes nothing.